The element-type tests are longer and more scattered than they need to be. Two tests each loop over every registered element type. Small checks such as the text form sit in tests of their own. The inverse-mapping failure test opens a new console redirection for each case. Several checks are written out component by component where one whole-vector comparison would read better. I want the file tightened: fewer, denser tests with the same coverage and the same tolerances, in the compact style the neighbouring test files are moving to. A reader should be able to see each assertion's intent at a glance.

Today `Elementtyp.NodeMaps` walks every dataset from `th::datensaetze`. For each one it checks that `kindxu` and `kindux` are the identity maps of length `Nx()` and `Nu()`. It then compares the reference coordinates of corresponding nodes one component at a time. After that loop it tests an unregistered pair that has no correspondence. `MappingsRoundTripAndUnknownsReproduceLinearFields` walks the same datasets a second time. The node-map checks belong in that second loop, under the same `SCOPED_TRACE(d->name)`, so there is one pass over the types. I will extend the comment above the merged test to cover the node-map claim. What is left of `NodeMaps` is only the unregistered-pair case, so it gets a name that says exactly that.

Inside the merged loop, the nested loop over `c` becomes a single `EXPECT_EQ` on `d->ansx->xik.GetCol(i)` against `d->ansu->xik.GetCol(i)`. This relies on `VekR` having equality and a printable form for gtest. That probably holds, since other assertions compare vectors, but I should confirm it compiles. The comparison stays exact, as before. I will also rewrite `identisch` as a length check followed by `std::all_of` with a running index. It now tests the length first. The old loop returned at the first wrong entry and compared the length only at the end. Either way an empty or wrong-length map gives false. I need to check that `<algorithm>` is reachable in this file.

In `InverseMappingFailures`, three scoped `Konsolenumleitung` objects become one, and `k.aus.str("")` clears the output between cases. The first two cases each print a question (`th::frage`). The earlier scopes each passed "w". With one redirection for the whole test, I pass "ww", which probably supplies one answer per question. The exact meaning of the argument is unclear to me, so I want to verify it against the helper before relying on it. The third block expects no output at all, and that still holds after the reset. The final `EXPECT_EQ(k.aus.str(), "")` keeps its meaning.

A few smaller tidy-ups follow. The global `A` array exists only to feed `affin`, so its coefficients go straight into the return expression with the same values. The gradient check used two `EXPECT_NEAR` calls on `g[0]` and `g[1]`. It becomes a single `EXPECT_LT(maxabw(dl * Gu, VekR{3.0, -5.0}), ...)` with the same tolerance pair, `herm ? 1e-12 : 1e-11`. The value check stays an `EXPECT_NEAR`. `TextForm` already uses the same `ViereckLagro1Lagro2` dataset as the singular-Jacobian test. I can fold it into that test by reusing `d` and rename the test to name both concerns.

Splitting the tests further or adding helpers would add indirection for little gain. Merging the loops removes a second enumeration of the same datasets. The trade-off is that one failure report now covers more ground. `SCOPED_TRACE` and the "Knoten" stream output still locate the failure.

Nothing outside this file needs to change for these edits. The counts `Nlagrange == 10` and the empty-console check at the end of the merged test must keep passing. The moved node-map assertions produce no console output, so they should not disturb that check. The tests should still pin down the points they pinned before: the identity node maps, exact agreement of corresponding reference nodes, the round trip and linear reproduction within the stated tolerances, the golden messages for Newton cycling and singular Jacobians, silent `false` for non-finite input, and the golden text form.